The lexer spends too much time matching tokens. Every candidate pattern goes through the general element walker, even the simplest and most common ones: a single character class, a run of one class, or an identifier-like class followed by a run. Those should match quickly, and the tokens produced must stay exactly the same.

Right now TLexIndex::buildCandidates records, for each lexem, only a pointer to it, the index, the literal's second character, the longest possible match and the SOL flag. TLex::Next then calls matchLength for every candidate that survives filtering, and matchLength interprets the pattern generically. Most lexems in practice are one of three forms: one lexSet, one lexWhile, or a lexSet followed by a lexWhile. I can classify each lexem once when the index is built. Each candidate then stores a shape tag plus pointers to its first and second TLexBit. A new TLex::matchCandidate tests those sets directly and falls back to matchLength for anything else. Doing the classification at build time keeps the per-character loop free of inspecting the pattern.

Case folding has to match the general path, so I choose FoldedSet or Set according to FIgnoreCase. I assume the general walker requires at least one character for the trailing lexWhile, so set-then-while fails unless start+1 < size and that character is in the run set. That assumption still needs checking. The bit pointers point into lexem.L, so that vector must not reallocate after the index is built. Tests should check that each of the three shapes gives the same lengths as matchLength, including at the end of the text and with ignore-case on.